Searching text for a list of words is too slow on long documents, especially Japanese text that is full of full-width letters and half-width katakana, and when some of the words are regular expressions. Almost every full-width character triggers a full match attempt, and every regex runs over every run of text even when that run cannot possibly match. I want the finder to do much less wasted work per call. The set of ranges it reports must stay exactly the same, including full-width/half-width folding, voiced marks and case-insensitive matching.

Today `Find` walks the text character by character and calls `MatchAt` whenever `candidate[c]` is set for the current byte. `AddStartBytes` fills that table per pattern from the first unit's possible lead bytes. For an ASCII letter this marks the letter, its upper case, 0x82 if the unit is alphanumeric, and 0x81 if some full-width mark folds to it. For higher units it marks the lead byte, or any half-width katakana that composes to it. The trouble is that a single lead byte like 0x82 covers every full-width letter and digit. So one alphanumeric pattern makes every full-width alphanumeric a candidate, and `MatchAt` runs constantly only to fail.

The fix I want is to key the filter on the byte pair: the current byte together with the next one, or 0 at the end of the text. Two bytes are enough to decode the first unit. Rather than reason out by hand which pairs can reach which unit, I will precompute the unit for all 65536 pairs once by running `NextUnit` on them. Then a pair is a candidate exactly when some pattern's first unit equals the decoded unit. This reuses the decoder itself, so the filter cannot drift from how matching folds characters. The hand-written rules in `AddStartBytes`, including the katakana probing, go away.

Building `byByte` comes from the same pass. A pattern belongs under a first byte if any pair starting with that byte decodes to its first unit. Because of this, indexing has to happen once, after all patterns are collected, instead of per pattern during construction. The scan costs 65536 times the pattern count at construction time, which I accept for a faster `Find`. A text's last byte is paired with 0, and I rely on that decoding to the same unit as the lone byte.

For regex words, I will take a leading literal when the pattern clearly starts with one. That means an optional `^`, then a character that is not special and is not followed by `?`, `*` or `{`. I give up whenever the pattern has a `|` anywhere. ASCII literals are lowered through the unit tables, and any run that does not contain that character is skipped before calling `regex_search` or the iterator. Non-ASCII literals are compared as-is. Whether runs are already folded well enough that `icase` cannot match a different case there still needs a look.

Smaller items: `Tables()` sits on the hot path behind a function-local static, so I will make `UnitTables` constexpr and return a constant. Also, `found` usually comes out already ordered by `Start`, so I will only sort when it is not. Ties in `Start` then keep insertion order instead of longest-first. I need to check that the merge loop after this still produces the same ranges when ties come in either order.

Tests should confirm unchanged output across several cases. These include ASCII patterns hit by full-width letters and by full-width marks under 0x81, upper-case input, and half-width katakana with and without voiced marks. Patterns whose first character is the text's last byte also need a test. For regexes, I want a literal-led regex, one using `^`, one with alternation, and one whose first character is quantified by `?` or `*`, each still matching as before.